The lunar date box tests never set a date on the last day of a lunar month. Nothing shows that a 29-day month and a 30-day month both accept their final day and reject the day after it. We want coverage that pins down month lengths and keeps the shown date unchanged when input is rejected.

The existing LunarDateBox tests cover SetByLunarDate and SetByDate generally, but nothing exercises the boundary at the end of a lunar month. That is where an off-by-one in month length would hide: accepting day 30 of a short month, or rejecting day 30 of a long one. 2024 is a convenient year because 正月 has 29 days and 二月 has 30, so one table-driven test covers both lengths. The expected Gregorian dates are 2024-03-09 for 正月廿九 and 2024-04-08 for 二月三十.

For each case I start the box from an unrelated date, 2000-06-01. Then I set the last day and check shownDay against the expected date, and LunarDay and LunarMonthDays, which must both equal that day. Next, day + 1 must be refused, and the shown date must stay where it was, so a failed set leaves no partial state. SCOPED_TRACE on the month tells the two cases apart in failures. No production code should need to change.